The import messages (error texts, report lines, status texts, undo labels) are not showing up for translation. When the translation catalogue is regenerated, the texts passed to `ImportTr` do not get extracted. A user running the program in another language therefore still sees German for everything the import produces: "Die Datei … enthält keine Daten.", "Fehler: ", column and colour notes, and so on.

The wording and arguments of every message should stay exactly as they are. They should simply land in the catalogue under the "Import" context and be translated at run time.

Right now every user-facing text in the import helpers goes through `ImportTr`. That covers `UnlesbareZellenMelden`, `TextquelleOeffnen`, `TabellenquelleOeffnen`, `ImportFehlerMelden` and `FarbeImBericht` in this file, and the data, flag and report code elsewhere. `ImportTr` probably wraps a translate call with a fixed context, which is why it looks correct when read. The trouble is the extraction tool. It only recognises the standard translation calls, such as `tr` and `QCoreApplication::translate`, with literal arguments. A project-specific wrapper hides the literal from it, so none of these strings reach the .ts files. With no catalogue entry, the run-time lookup finds nothing and returns the German source.

One option is to teach the tool about the wrapper with a configuration alias. That depends on the tool's version and build setup and is easy to lose later. Another is to keep `ImportTr` and add translator comments or marker macros. That doubles every string. The plain fix is to call `QCoreApplication::translate("Import", …)` directly at each call site. It is the form the extractor is built for, and the context is visible right where the string is. The context must be exactly "Import" wherever a string used to go through `ImportTr`. I should confirm that this is the context `ImportTr` used, so any entries already translated by hand still match.

The edge cases are mostly about keeping behaviour identical. The `.arg` chains must keep their order. One message fills %1, %2 and %3 with file path, sheet number and count in separate `.arg` calls, and the sheet, column and reason text fills three placeholders in one call. The concatenations in `ImportFehlerMelden` and `FarbeImBericht` must keep the literal pieces that are not translated, such as "\r\n\r\n", " (" and ")", outside the translated text. Some lines now run too long and need rewrapping, but the source strings themselves must not change by a single character. If they did, the extracted entries would differ from what translators see.

This has to happen in every file that uses `ImportTr`: the data import, the flag import and the report builder. In the report builder, the number formatting also moves off the hard-wired German locale. Once nothing calls `ImportTr`, I should check whether it can be removed from its header, probably `Importtexte.h`, or whether other callers remain. After that, the catalogue has to be regenerated so the new entries appear.

A test should pin down three things. First, with no translator installed, the messages come out word for word as before, for example "Die Datei \"x\" enthält keine Daten." and the "Fehler: " prefix followed by the error and the follow-up text. Second, with a small translator installed that maps one of these sources in the "Import" context, the translated text appears with its arguments filled in. Third, a check that the extraction run lists these strings under "Import" would guard against the wrapper coming back.